Parts of the code, the tests especially, do not follow the project's automatic formatting rules. Some lines run past the column limit. Trailing comments in case tables are padded into hand-aligned columns. Long calls and range-for headers are broken in ways the formatter would not choose. As a result, running the formatter over the tree rewrites many files, and that formatting churn gets mixed into unrelated reviews. The wanted outcome is that the whole codebase, this stocktaking test included, is already formatter-clean, with no change in behaviour.

In the stocktaking test, the `record()` helper passes its concatenated SQL string to `f.scalar` on a line that runs too long. The range-for in `SearchesDatesAndLookups` wraps its initializer list of tuples partway through, with the third tuple on its own line. Two entries in the `cases` table have their trailing comments padded with runs of spaces so that the comments line up. Nothing here is wrong at runtime. It is layout the formatter would rewrite, so the file shows up as dirty every time the formatter runs.

I will apply the formatter's own output and not hand-pick a style. That means breaking after `f.scalar(` and indenting the string literal below it. The for header breaks after the colon, so that all three tuples sit on one continuation line. The comment padding collapses to a single space, because the formatter does not keep hand-made alignment. I will not fix the padding by hand some other way, since any alignment I choose would be undone on the next run. The same pass goes over the other sources that drifted: the report preview, the document-number helper, the fixtures and the rights tests. That way the tree is clean as a whole, not one file at a time.

The SQL text, the tuple values, the expected counts and the comment wording must stay exactly as they are. Adjacent string literals still join in the same way, so the query is unchanged. No new test is needed. The existing stocktaking tests should pass untouched, and running the formatter again should report nothing to change.